A savegame whose header declares an enormous name, such as one of many megabytes, is listed on the load screen with the whole name kept in memory. A folder of such files can make the list hold far more memory than any row could ever show. The list should keep only as much of a name as a row can show. The rest of the header, such as the location stored after the name, must still be read correctly, and the load screen must draw such a row neatly inside its columns. A picture test should prove this using real files the game itself writes.

The picture tests for the list rows run with `game.saveGames` pointing at `noSaves`, a fake that reports nothing from disk. `ACellStaysInsideItsRowAndItsColumn` already checks the drawn frame in a useful way. It counts text-coloured pixels in each of the first four rows, expecting more than 40 in each. It then expects none in the strip between the bottom of the last row and the bottom of the list area. After that it checks that an empty name cell stays blank. Until now the list kept a header's name whole; the existing seven-megabyte test says so in its comment. The reading side is changing so that a name or location is cut to a fixed number of bytes, `kListedTextBytes`, and I want the picture side to show what that looks like on screen.

The point that matters most is that cutting the name must not disturb what comes after it. The location sits behind the name in the header chunk. If the reader stopped early or lost its place, the location would come out wrong even though the name looked fine. So the test has to give the reader a real file in which the huge name is followed by a real location, "Epsilon Sector". It should then check the location cell exactly, not just its length.

A fake that returns a ready-made `SaveGameInfo` would skip the reader entirely, so I will not use one. Instead I write two files into the savegames folder, resolved with `ToNativePath(SavegamesFolder())`, using `WriteSaveGame` over a `FileStream`. One is an ordinary game called "Before Beta". The other is a copy of it with a 16,000,000-character name of 'N', a different location and a different day. A small `FileSaveAccess` subclass of `FakeSaveAccess` overrides `ReadHeader` to call `ReadSaveGameInfo`, so the load screen reads headers exactly as the game does. I set `worldName` and the ship's world to "WORLD" because the writer probably needs a world name to produce a complete file. The helper `JustPlayer` now builds its empty snapshot with `worldName` set to "WORLD" as well.

The four-row ink check is what I need again, this time for two rows. I will move it into a fixture method, `ExpectRowsInkedAndNothingBelow`, that takes the number of rows. The existing test calls it with 4 and keeps its own `ink` and `last` for the empty-name-cell check that follows. The new test calls it with 2. The strip below the last row still runs to 60 + 420 - 2, the same bottom edge as before.

On edge cases, the name is 16 MB of one letter, so a row drawn from the whole name would spill past its column. The ink check below the rows, together with the cell-text check, catches both a bad cut and a layout that breaks. The huge save is expected at row 1 and the ordinary one at row 0. If that order depends on how the list sorts, the assertion will reveal it. After the checks, the test points `game.saveGames` back at `noSaves` and removes the folder so that later tests see an empty disk. The file needs `<filesystem>` plus the native path, stream and save game headers.

The test should pin down four things. There must be exactly two rows. Row 1's name cell must equal `kListedTextBytes` copies of 'N', which is neither the whole name nor an empty string. Row 1's location must read "Epsilon Sector". The drawn frame must show letters in both rows and nothing below the second.